The layering is tangled. Config settings reach into the deck engine, the cart list, the category tabs and the message boxes. Shared pieces such as cart selection and the event pump sit under decks or shell, and the deck count is owned by DeckEngine. Lower layers should stop depending on higher ones, so each module can be built and tested without the others.

At present this test includes cart selection from decks and the event pump from shell. It loops over DeckEngine::kDeckCount to set every deck to "Norm" in the fixture constructor and to build the snapshot string. Settings code does the same kind of thing: StationSettings::LoadSettings fills the tabs, sets the cart list path and shows the path error box, and LoadDeckModes drives DeckEngine directly. That makes config depend on decks, library and shell. The cleaner way is to move the cross-cutting pieces, cart selection, the event pump and the message boxes, into a common area, and to make the deck count a free constant that does not require DeckEngine. The loading sequence then moves up into CartLibrary. Settings only reads names and shows the call letters.

For this file that means updating the includes and replacing DeckEngine::kDeckCount with kDeckCount in both loops. Behaviour should not change. The constructor still stops setting modes once loaded is false, and the snapshot still covers decks 1 through kDeckCount. Other callers of the old names, such as ButtonRow and the library rig, need the same rename. Existing snapshots should stay byte-for-byte identical.